kestrin-scan takes exactly one FILE today, and refuses a second one with "more than one FILE given". Games ship many .big containers spread over nested folders, so scanning them means running the tool once per file and losing track of where each stream came from. I want to pass several files and folders in one run. Folders should be walked through, and every stream should be named by its path relative to the folder it was found in. --details, --extract and --wav should work the same way, with extracted and converted streams landing in matching subfolders. Anything that cannot be read should be reported and skipped without stopping the rest of the run. The exit status should still show that something went wrong.

Right now the command line parser treats a second positional argument as an error ("more than one FILE given"). The wav path carries a single `file` in `cli::WavRequest`. So the whole scan, listing, extraction and conversion pipeline assumes one container whose rows are named after that container. Scanning a game's data folder means scripting a loop around the tool. Worse, two files with the same base name in different folders would produce colliding row names and output files.

The approach I'm taking is to accept any mix of files and folders. For a folder, I walk it recursively in sorted order and prefix each row with the file's path relative to that folder. That gives "music/a.big1.asf" and "music/level 1/x\ny.big1.asf". Rows stay unique and readable, and --extract and --wav can recreate the same subfolders under the output folder. Flattening everything into one folder would have been simpler, but it brings back the name collisions that made a single file per run tolerable. Row names that contain a newline are printed escaped as "\n" in the tab-separated listing, so every line stays one row. The real file on disk keeps the real newline. `WavRequest` changes from one `file` to a list of `files`, and the batch rows probably need to carry their own source path so that each stream is copied from the right file.

Tree walking has edge cases to settle. A link to a regular file is followed and listed under its own name, so link.big yields its own rows. A link to a directory, like music/up pointing at "..", is not descended into, because that would loop. A dangling link is skipped with a message carrying the system's reason. A named pipe is skipped with "it is a named pipe, not a regular file" instead of blocking on open. Empty folders and files without streams just contribute no rows. Each skip goes to stderr and turns the exit status into 1, while the rest of the rows still print and the count line still totals everything ("Founded *.asf: 9"). An argument given explicitly on the command line is different: if it does not exist, the run fails before any row is printed, with the usual "Cannot open file" message. Otherwise a partial listing could be mistaken for a complete one.

On the output side, creating subfolders opens a new way to write outside the output folder. If a symbolic link sits where a subfolder should go, I refuse to create the folder through it. The rows under it fail alone with "Cannot create folder ... A symbolic link stands in its place", and nothing lands where the link points. The other rows still extract. The batch conversion layer probably needs the same guard, plus a check that a row name cannot lead out of the folder with "..".

Beyond the CLI, the stream catalogue used by the GUI commands probably needs to know about folders and per-file rows, so that extraction and single-stream conversion read from each row's own file. A benchmark that builds a large tree of containers would help measure walking cost.

The tests should cover several things. The exact listing order and escaping for a tree containing every awkward entry. The two skip messages and the exit status 1. Exit 0 once nothing is skipped. A missing argument producing no stdout at all. Extract and wav, the latter with -j 2, mirroring subfolders and leaving the temporary parent empty. And a link standing in place of an output subfolder, where nothing gets written through it. The one-file wav test switches to `files = {big}`, and the "more than one FILE" case is dropped from the wrong-command-line table.